Recall scoring has experimental tuning knobs still wired in. Environment variables read at startup quietly override how lexical and vector evidence are fused, and which general English source recall uses. A stray variable can therefore change ranking in production, and bench runs cannot be reproduced. The values the experiments settled on should become fixed, documented defaults. Comparing general English sources in the recall-quality bench should still be possible, through an explicit command-line option rather than the environment.

Right now fuse_similarity reads T_C0 and T_LS through a file-local tune() helper into function statics, falling back to 0.25 and 0.9. That leaves the named kLexicalShare at 0.8 as a dead, misleading constant. The general_english atomic is seeded from T_GE, cast straight from atoi, so a bad value yields an out-of-range enum. The ranking file does the same for the floor, share of best, lexical power and borrow mode. I'll make the fused path use named constants: kLexicalShare becomes 0.9, and a new kUnrelatedCosine of 0.25 gets a comment explaining that hashed features of unrelated texts still collide. Both match the current fallback values, so the vector-on score doesn't move, and with no vectors it stays clamp01(lexical). general_english starts at kBoth, which is also what it falls back to with T_GE unset. Then tune() goes away.

I'm not moving this to a config struct. The knobs existed only for sweeps, and constexpr keeps the hot path free of static-init guards. For source comparison, use_general_english already exists, so the bench gets a --general-english= flag that calls it, and anything unrecognised maps to kBoth. The ranking cleanup goes together with this; it also drops the pow call and its cmath include. A test should pin fuse_similarity at a cosine of 0.25 or below contributing only the lexical share, at full lexical plus cosine 1 giving 1, and check that the result is unaffected by any T_* variable.